The conflict check always reports security marking as unavailable, so the marking setting (36903) is marked not available even when the marking plug-in is installed and the printer is registered for it. The check should ask the installed plug-in, and still report marking unavailable when the client is absent.

Today security_marking_available in the conflict check ignores its arguments and returns false. Every printer therefore gets kind 6 for the marking setting, regardless of the plug-in. The common settings code cannot call Sealmark_IsAvailable directly, because the marking client is an optional component that only some libraries link. So I give the header a callback type taking the capability bits and the printer name, plus a setter. The check is stored in a std::atomic that defaults to null, and marking counts as available only when the callback returns 1. That means 0 and -1 both read as not available. The client registers itself through a static initializer in its own source, so any library that links it is wired up without extra calls.

A test should show the rule applying with kind 6 when no plug-in is installed. It should then show the rule returning 6 (not applicable) once libmvsealmark.so and the printer's registry entry are in place. The client's source also has to include the conflict-check header.